Switching the CW keyer profile or the activity, and saving an activity's window arrangement, all assume the write to the log succeeds. If another writer holds the log or it is read-only, the switch is still shown as made: the keyer reconnects, the activity menu and button show the new choice, and "Classic" may clear the layout but not the activity. An arrangement save fails with only a generic error. A refused switch should change nothing, the menu should always show the activity actually in use, and the operator should be told why it was refused.

Today cwKeyerConnectProfile calls setCurProfile1 on the keyer profiles and ignores the result, then connects or disconnects the keyer. The activities menu is similar. Each entry's triggered handler calls setCurProfile1 and then sets activityButton's text and enables actionSaveGeometry unconditionally. The "Classic" handler makes two separate calls, first on MainLayoutProfilesManager and then on ActivityProfilesManager, so one can be stored while the other is refused. The menu's checked state after a click comes only from QActionGroup reacting to the click. That means a refused switch leaves the old activity current in memory while the UI shows the new one.

The managers now report whether a switch was stored, and the reason when it was not. They also announce profileChanged only after the commit. With that in place, the window has to respect the result. For the keyer, a refused switch shows the refusal through StoreRefusal::tell and returns before cwKeyerConnect runs, so the keyer keeps its current profile and connection. For activities, I route every entry through one chooseActivity(name), with the empty name meaning "Classic". After the attempt, win or lose, it calls showActivityInUse. That function reads the manager's current profile_name back and checks the entry whose data holds that name, updates the button text and enables actionSaveGeometry only for a real activity. Deriving the display from the manager, rather than from the click, is the point. It also removes the duplicated "set checked, set text, set enabled" code from the menu-building path.

"Classic" needs both selections cleared in a single transaction. I could call the two setCurProfile1s in sequence and undo on failure, but undo is itself a write that can be refused. Instead I use ProfileSql::storeSelection. Whether to write at all depends on either manager's selectionDiffers. Inside the transaction, writeSelection runs on both managers. Only after the outcome is stored does selectionStored update memory on both. Each entry carries its name in setData, with an empty QString for Classic. In showActivityInUse, only actions that belong to the group count, which keeps the separators, actionSaveGeometry and actionActivitiesEdit out of the match. If the current name matches no entry, the checked entry stays as it is and the button keeps its text. That seems acceptable but still needs a look.

At startup, setAllProfiles used to run when the loop met the current name. The constructor's connection from profileChanged to setAllProfiles goes away. So after building the menu I call setAllProfiles explicitly when a current activity is set, pass it an outcome, and report a refusal. Switching to an activity is now probably applied inside setCurProfile1 itself, and the other changes should confirm this.

saveProfileLayoutGeometry currently blocks the layout manager's signals around save() so the window is not laid out again. writeProfiles does not announce, so wrapping it in LogWriteTransaction::store removes the need for blockSignals. On refusal I keep the existing restore of the previously stored profile and replace the generic QMessageBox::critical with StoreRefusal::tell, which says why.

Tests should pin down several things:
- A keyer switch refused by another writer leaves the current profile and the keyer state untouched.
- A refused activity switch leaves the previously current entry checked, the button text unchanged and actionSaveGeometry as it was.
- "Classic" stores both selections or neither.
- Choosing the already-selected activity writes nothing.
- A refused arrangement save restores the stored profile and emits no profileChanged.